The benchmarks time the next-start forecast over many tasks, but not the full update of the status line and the tray tip. That update finds the next task of all, the selected task's next start and that task's last launch result. It runs often, so I want a benchmark for it at the same list sizes as the existing one. A slowdown with large task lists should then show up.

BM_NextStartOfAll already builds a fakes::Rig from sampleList. It runs at 256 and 100000 entries in milliseconds and reports items processed. I follow the same shape so the numbers compare. The work to time is one call of tasks::describeStarts from tasks/start_status.h. It takes the scheduler, a tasks::LastResults, the clock and the UTC source, which matches what a status or tip refresh does. Everything else is set up before the timed loop. The loop only calls it and passes the result to DoNotOptimize, so the call is not optimised away.

To make the case realistic, I turn on germanZone so local-time conversion is exercised, and fix the clock at 2026-12-16 10:00. I select the task in the middle of the list, so finding the selected entry is not the trivial first one. I also record one started LaunchOutcome per table slot, from 1 to lines.size(), using each slot's path and parameters. The table appears to be indexed from 1, which still needs a look. With a result for every task, looking up the last result searches a full set rather than an empty one. The benchmark only measures speed; whether the text is right is for the tests of the describing code.